The viewer can load content that skelcheck would reject. An atlas whose page image does not decode still loads without complaint, so the view shows nothing while the status says all is well. Loading, including hot reload, should fail on any error skelcheck's checks find and report skelcheck's first problem line. Separately, the file watcher's wait for a file to stop changing is counted in polls, so it depends on frame rate. It should instead wait a fixed quarter of a second of stillness before reloading.

Today LoadContent calls skelcheck::LoadCharacter with the checks flag false and trusts only the return value being kClean. That catches parse failures but not a broken page image, so the viewer shows an empty character and no error. I'll pass true so skelcheck runs its checks. I'll also treat report.hasProblems() as a failure alongside a non-clean return, because the checks probably record problems in the report that the return code alone may not reflect. error still comes from report.firstProblem(), so the message format stays skelcheck's. The header comment needs to say that loading now fails on any error the checks find.

FileWatch::Poll currently accepts a change once the stamps match pending_ on the next poll. How long "still" means therefore depends on how often the viewer polls, which is every 15 frames. I'll have Poll take the current time from a steady clock. When the stamps first differ from known_, or differ from pending_, it records them with pendingSince_ and returns false. It reports true only once the same pending stamps have held for kSettleSeconds, and then adopts them as known_. A file that keeps changing keeps restarting the wait. Stamps that go back to known_ clear changing_ without a report. The viewer has to supply SteadySeconds() and probably poll on a time interval instead of a frame count.

Tests should drive Poll with synthetic times. A change at 0 should not be reported at 0 or at 0.2, should be reported once at 0.25, and later polls should return false. A change in the middle of the wait should restart the wait. LoadContent should fail, with a file-naming error, on an atlas whose page does not decode.